Questions can now carry a picture, but the end-to-end lab path test, where a student takes a test through the server and then looks at the review, never checks that a picture actually reaches the student. A picture could be left off the test screen, or be unreadable to the student's restricted role, and this test would still pass. I want the attempt-through-the-server scenario to include a test with a picture on one slot. The student should see it on that slot's question, no picture on the others, and the same picture in the review.

Today attemptThroughTheServer sets up Algebra, Geometry and a draft, seeds past results, and has a student take Algebra through frmQuestions. It chooses the right line on slot 1, moves to slot 2 and records its shown order, chooses a wrong line, and so on. Later it opens the review, checks the green and red colours of the question numbers, and steps to slot 2 to compare the lines with what the student saw. Pictures are a new table with their own privileges. This test runs as a real student role against the server, so it is where I can show that the student's path can read a picture while the direct SELECT on Pictures stays refused.

I'll seed one picture by inserting a row into Pictures for algebra, slot 2. Going by the other picture inserts, the columns are test number, slot, bytes, format, width, height and description. I use 'png', 4, 4 and the description 'A red square'. The bytes come from a small local helper, RedSquarePng, that builds a 4 by 4 red QImage and saves it as PNG into a QBuffer. I keep the helper in an anonymous namespace. Running the bytes through the picture preparation code is an option, but it isn't needed: a 4 by 4 image is small and gets stored as it is. The direct insert also keeps this test from depending on that code.

Then I check two things on the test screen. picQuestion is not visible on slot 1, which has no picture, and it is visible after clicking cmdNext to slot 2. The first check guards against a widget that is always on or that keeps the last picture. In the review, after stepping to slot 2, I compare picQuestion's accessibleDescription with "A red square". That shows the description travels with the picture, not just that some widget appeared. It needs the screens/PictureView.h include, since picQuestion's type comes from there. The file probably also needs QBuffer and QImage includes if none are already pulled in; I'll check.

The comments need updating too. The header comment above the test should say that a slot's picture appears on the test screen and in the review. The review step's comment should mention the picture. The rest of the scenario, including the refusal of a test finished elsewhere, stays as it is.